OPENCOMM should treat device names the same way on every platform. A name containing a NUL byte must fail with EINVAL instead of opening only the part before the NUL. An empty name must fail with ENOENT. When no handle is left, the call must report EMFILE and give the line back.

Today COMMDEVICEPATH turns the name into a device path, and AddPort hands out the next handle or returns -1 with errno EMFILE. The steps around those two calls probably live in each platform's OPENCOMM, where they can drift apart. A std::string_view with an embedded NUL reaches the system as a C string, so the system quietly opens a shorter name. On a full table, dropping the record closes the device. That close can overwrite errno, so EMFILE is lost unless errno is set again after the reset.

I am adding two shared steps instead of fixing each platform. The first checks for NUL and maps an empty path to ENOENT. The second masks the queue sizes to their low 16 bits, adds the port, and on failure resets oPort before setting errno. The header declares both, and each platform's OPENCOMM still needs a look so it calls them. Tests should pin down EINVAL for a name with a NUL and ENOENT for an empty name. On a full table they should check that the call returns false, that errno is EMFILE, that oPort is null and that the device is closed. They should also check that the stored queue sizes keep only 16 bits.